The player copes badly when the network or the backend drops out. When a track cannot be fetched or loaded, it falls silent until the next playlist window, even if the connection returns a minute later. It also ignores tracks the media cache already holds. Other faults: a stop during a ducked announcement's preparation can let that announcement play over silence; the day's announcements are never re-armed after midnight; and a late completion event from the previous track can skip a new one. Venues expect unattended, continuous music, so playback should recover on its own.

Today the scheduled chain is _playAt, then _skipToNextPlayable when a track fails, then _goSilentUntilNextSegment when the chain gives up. The chain does not tell a permanent failure from one that passes, such as no connection or a source that did not load. Either way it ends silent until the next window. For a venue that can mean a long quiet stretch after a short outage. I want the failure kind carried down the chain. So I add a retrySoon argument, defaulting to false, to all three calls. When the chain runs out with that flag set, it tries the live position again soon instead of waiting for the window.

I also need a rule for what "soon" means. Retrying at a fixed short interval would hammer a backend that is down. A fixed long interval would leave the room silent after the peer returns. I use a doubling delay that starts at kFirstRetry (five seconds) and stops at kLongestRetry (forty seconds). That way music is back within about a minute of the peer's return, even counting a load still under way. takeRetryDelay hands out the next delay and doubles the stored retryDelay_. retryLater schedules the retry, but only while the player is still running, so a stop ends the loop. The delay probably has to go back to the first value once a play succeeds; I still need to check where that reset belongs.

While offline, the best thing to play is often a track already in the media cache. nextCachedTrack looks for the next cached track in the window after the failed one. It stays within the tracks the skip chain may still try, so it honours the existing skip bound. It returns the index and how many tracks it passed over, and the caller keeps its skipped count accurate. A cache lookup that throws should count as "not cached" rather than break the chain, which is why a small helper catches failures and treats them as empty.

The ducked announcement path only checks disposed_ after each await. A stop that lands while the fade or the URL fetch is pending therefore does not cancel it. The generation counter looks like the obvious guard, but a start, a mode change or a manual pick also advances it. The duck path does not own a generation, and it should probably survive those. So I add a stops_ counter that stop() increments. The announcement compares it to a snapshot taken at entry and gives up if it changed.

Announcement timers are armed once, relative to today's midnight, and nothing re-arms them for the next day. I keep the re-arm timer in an optional midnightTimer_ that fires at the schedule clock's next midnight and calls _rescheduleAnnouncementTimers. cancelAnnouncementTimers must clear it too. Otherwise a stopped player would re-arm its announcements overnight. For completions, listenForCompletion takes an optional gate that holds events back until the play takes effect. That is why a forward-declared CompletionGate type is needed; the pair return type of nextCachedTrack is why the utility header is included.

Tests should cover several things. The retry delays should run five, ten, twenty, forty, then stay at forty. A failing fetch should lead to a retry rather than silence until the window, and no retry should follow a stop. A cached track should be chosen when the stream URL fails, and only within the skip bound. A stop during duck preparation should mean no announcement plays. The announcement list should be re-armed after the midnight timer fires. Finally, a completion event that arrives before the new play takes effect should not advance the track.